The studio page routes (progress, cancel, voices, outputs, delete output) are each registered by hand. Every registration repeats a lambda that declares a signature, parses args and kwargs, and forwards to the handler. The cancel handler carries its own try/catch to turn a Resolve RuntimeError into a 400, and the module is reached through a lookup helper. The routes should be written the same declarative way as the endpoints router. Each should be one table entry with its path, parameters, handler, error mapping and description. The HTTP behaviour must stay exactly the same, including the 400 with Resolve's text when stopping a render fails.

Today each of the five page routes goes through add_route with a hand-written lambda. The lambda holds a static Signature from declare, calls parse on the raw nb::args and nb::kwargs, and calls a zero-argument handler. The one exception is studio_delete_output, which gets v[0] as an nb::handle and converts it with utf8. The parameter list for the OpenAPI side is built separately, with str_type() made from PyUnicode_Type. So every route states its parameters twice: once for the docs and once for parsing. Those two lists can drift apart. The file also opens with a using-directive for vestrel::py and reaches the module through self().

The shared route header now offers a table form. It takes one entry per route holding method, path, operation name, parameter list, a handler taking const Args&, an HttpErrors list and a description, all handed to add_routes. The parts header now holds this_module as a ModuleRef and refuse_runtime_errors(), which maps PyExc_RuntimeError to 400 with the exception's own text. That header also brings in vestrel::py and moves everything into vestrel::bind::studio. With that in place, this file should just use it. I rename the namespace to match and drop the args and route includes, since parts.hpp already includes route.hpp and declare.hpp. Each handler changes to take const Args&. studio_delete_output reads its name with a.text("filename"), and its parameter becomes arg("filename", Kind::Str) | str_type(). That combines the parsing kind and the documented type in one place.

In studio_cancel I remove the inline try/catch around StopRendering and give the route refuse_runtime_errors() instead. The old catch rethrew anything that was not a RuntimeError and raised 400 with the error text otherwise. Moving the mapping into the table keeps that contract, assuming add_routes applies the list the same way; I should confirm the ordering there. One subtlety worries me. Before, the settle_render_stage() after StopRendering never ran if StopRendering raised, and that stays true now because the exception still propagates out of the handler. So the behaviour is unchanged. The other routes get an empty error list, as before.

studio_voices is small enough that I fold it into a lambda inside its table entry rather than keep a named function. The old register function imported vestrel.tts onto the module if it was missing. This file no longer does that. The parts header says tts is read through this_module as one of its neighbours, so I need to make sure the module setup that is not in this file still attaches tts. If it doesn't, /studio/voices would fail with an AttributeError. That is the main thing to check outside this file.

The same refactor runs through the export file, which swaps self() for this_module and text_of for str. The progress module now sets this_module, registers the error translator, and lets std::invalid_argument become a ValueError. Any other file still calling self() or using vestrel::studio has to move to the new namespace too. Otherwise it won't link.

Tests should pin down the observable contract. GET /studio/progress, /studio/voices and /studio/outputs should return the same shapes, with voices reporting engine "espeak". DELETE /studio/outputs/{filename} with a name that isn't an output should answer 400 "Not a render or export: <name>". POST /studio/cancel during a render, where StopRendering raises RuntimeError, should answer 400 with that message. A non-RuntimeError from it should still propagate. A test that replaces tts or lumora on the module should be seen at the next call, as the header comment promises.